The profile file lookup test covers values wrapped in matched single quotes, a lone double quote, doubled double quotes and mixed quotes. It has no case for a value that is just a pair of single quotes with nothing between them. That value should read back as an empty string, and the test should pin this so it cannot quietly change.

The test in ProfileFileTest writes a profile with a [Login] section. The lookup table then checks what each key returns under a buffer size. Quoted='single' comes back as "single" with the quotes stripped. Mixed quotes stay as written. A lone double quote stays as one character, and a run of four double quotes comes back as two. The empty-quote pair is the edge case the table lacks. Stripping a matched outer pair leaves nothing, so the result should be "". That is not the same as a missing key: here the default "DEF" must not come back, just as the blank UserName line gives "". I am not sure how the stripping code treats a two-character value, so this case checks it directly.

I add an EmptyQuoted='' line to the [Login] section before Inner, and a matching row expecting "" with the same buffer size of 80. The other rows stay the same. If the reader strips only when something lies between the quotes, or hands back one quote, this row fails. The fix then belongs in the reader, not in the test.